The help for `batch` explains its options, but it never says which figures a batch computes or what the CSV columns are called. A user who wants to pick columns out of `--format csv` output has to run a batch first, or read the README or manual, and those lists can drift from what the program really produces. I want `tobiuo-sim batch --help` to end with every figure, named the way the CSV names its columns and in the same order. The list should come from the table the program itself uses, so it stays current when figures are added.

Today `kBatchHelp` is a fixed string literal. `Commands()` puts it straight into the static `kCommands` array, and `Help` adds `kExitHelp` after it. The figures themselves live in `kFigures` in analysis/figures.h. Each `FigureSpec` there has a `key`, which is the CSV column name. The help text has no link to that table, so naming the figures in the literal by hand would go stale the first time a figure is added.

So I will build the batch help from `kFigures` at run time. A small `BatchHelp()` function appends a heading and then the keys, separated by commas, with no comma after the last one. It wraps to a new line before a line would go over 100 columns, and every line of the list starts with two spaces of indent. The `Command` struct takes a `const char*`, so I keep the built string in a function-local static, `batch_help`, and pass its `c_str()`. It is set up once, before `kCommands`, and lives until the program ends, so the pointer stays valid. Because the figure list now provides the ending, I drop the trailing blank line from `kBatchHelp` and have `BatchHelp()` add "\n\n" itself. That keeps the gap before the `kExitHelp` text.

The golden help output for batch will change and needs regenerating on purpose. The README and the manual list the figures as well. A separate documents test checks those lists against `kFigures`. A golden test of `batch --help` should pin the wrapping, the order and the lack of a comma after the last key.